When the tracker dialog is uncovered by another window, or restored after being minimized, the uncovered part is not really redrawn. The sliders do not draw themselves again, so nothing about their values reaches the log. The strip charts do not repair the area that was hidden. The dialog should treat an uncovered area the way a real expose from the window system is treated. The sliders in that area redraw, and the charts repair exactly that area. A partial uncovering should redraw only what it reveals. Tests should cover both the full and the partial case.

Right now the dialog splits a paint region into two parts. One part is what the canvas asked to repaint, which it tracks in pendingCanvas_. Everything else counts as a real expose, and only that part makes the charts repair themselves. That works for paint events. But when a window is uncovered or restored, Qt refreshes it from its backing store without any paint cycle. paintEvent never runs for that area, so the sliders never draw and the charts never see an expose. The existing tests only cover expose that arrives as a paint event alongside a canvas update. They never send the expose event the window system actually delivers.

The fix belongs where the expose event arrives, which is the dialog's QWindow, not the widget. I'll install an event filter on windowHandle(). The handle may not exist until the dialog is shown, so I'll do it in showEvent and remember the window so it is installed only once. In the filter, I react to QEvent::Expose only when the window is actually exposed, and I skip empty regions. I take the region from the expose event and call update() on it. That turns the restore into an ordinary paint of exactly that region, and none of it is in pendingCanvas_, so the existing split counts all of it as expose. I considered forcing a repaint or calling the chart repair directly, but that would skip the sliders' own painting and duplicate logic that paintEvent already has. QExposeEvent::region() is deprecated, so I'll wrap it in QT_WARNING_DISABLE_DEPRECATED. I return QDialog::eventFilter so Qt's own handling continues.

The tests send a QExposeEvent to w.windowHandle() and then settle. A full-window expose of 480×869 should log all four slider values in order. The first chart paint should be the whole rect, and exactly one repair request should touch the chart area (12, 310)-(468, 475), edges included. The new log lines may make the log repaint its own corner afterward. So I count only chart-area requests with ChartAreaPaints rather than requiring a single paint in total.

A partial expose of (0, 300, 480, 100) touches no slider, so it logs nothing. It should record exactly one chart paint, {0, 300, 480, 400}. Then I expose just the geometry of control 1026. That should log "Finder2Param1 = 60" alone, which shows that only the revealed slider redraws.